The Qt prompts and the console front end each carry their own private helper that turns the CR LF and lone CR line breaks in prompt text into line feeds. Two copies of the same rule can drift apart, and then a message breaks its lines differently depending on where it is shown. I want one shared conversion that both front ends use, so prompt text renders the same way everywhere.

Right now QtPrompts.cpp has a file-local withLineFeeds in its anonymous namespace. It replaces every "\r\n" with "\n" and then every remaining '\r' with '\n'. The order matters: the pair goes first so a CR LF becomes a single break and not two. messageBox and inputBox both pass their text through it before handing it to QMessageBox and QInputDialog, because Qt labels break only at LF and draw a CR as a blank. The console side declares cli::consoleText with the same described behaviour, so the rule lives in two places.

I'll move the conversion into a core header, core/LineBreaks.h, as core::withLineFeeds. QtPrompts then drops its local copy, includes that header and calls the shared function. consoleText goes away from the cli header, and its callers and its definition still need a look so they switch to the core function. Core is the right home because both front ends already depend on it, and neither front end should include the other. A test should pin down that CR LF gives one LF, a lone CR gives LF, text that already uses LF is unchanged, and mixed sequences such as "\r\r\n" give two breaks.